The SIP server accepts up to 256 simultaneous TCP connections on its SIP port before it starts shutting down the newest ones. Each connection can hold up to 64 KB, so a crowd of idle connections ties up too much memory. The cap should be lower, so that an idle crowd is cut back sooner while normal callers keep working.

Today kMostConnections is 256. CapConnections walks OpenSockets and counts what it sees. Past the cap it shuts down the newest connections, along with any that come from outside sip-allow. The comment only says "past a few hundred". The trouble is the product of the cap and the per-connection buffer. At 64 KB each, 256 connections add up to a large amount of memory spent on sockets that may never send a full request. I am lowering the constant to 64 rather than adding a separate byte budget, because the counting loop already enforces the cap. I am also rewriting both comments so they state 64, and the constant's comment the 64 KB ceiling per connection.

For the test, the BadInputNeverStopsTheMusic case should open a crowd of 80 idle connections while the half-sent INVITE is pending. It then counts how many the server closed, and expects at least 16 of the crowd to be cut. It also has to keep checking that the stalled connection is still closed within the existing deadline.